Several source lines in the CLI, error-log and test code run past the project's column limit. The long brace-initialized list in the range-CSV row writer, the CSV header constant, field tables, printf calls and test setup are hard to read and cause churn whenever a formatter runs. The code should be rewrapped to fit the limit, with behaviour unchanged.

In AppendRangeCsvRow, the range-based for loop over an initializer list of seventeen long long casts starts right after the `for (long long v :` and carries the continuation lines deep to the right, so they run past what the rest of the code keeps to. I am breaking after the colon and starting the braced list on its own indented line. The values, their order and the appendField call stay exactly as they are, so every CSV row is byte-for-byte identical. I am not restructuring the list into a helper or array. That would be a real code change when all that is wanted is wrapping.

The same width cleanup touches the other files: kRangeCsvHeader splits its literal across one more line, but adjacent literals concatenate to the same text. The fields tables, printf, labelled helpers and test statements only wrap. Existing tests should pass unchanged. The check worth keeping is that the header string and one CSV row still match their expected text exactly.